Split the platform layer so the core windowing code stands on its own. Today the core headers sit loose under platform/, and window creation pulls its built-in classes from the controls layer. Core pieces should live together under one core directory, and programs that use standard controls should set them up themselves. Then core can be built and tested without controls.

Right now this file includes platform/controls/BuiltInClasses.h. Both GetClassInfo and CreateWindowEx call EnsureBuiltInClasses before they take the table lock. So core class lookup and creation depend on the controls directory, and Backend, Input, MessageLoop, Paint, PaintDC and Window all live directly under platform/. I will move those headers to platform/core/ and make the built-in class registration a core header. Its entry point becomes RegisterBuiltInClasses, which reads as what it does. Both call sites keep the same place: before the lock, at the start of the lookup or creation, so class lookup still works before any window exists.

The include move touches many callers: the default window procedure, paint, input, input injection, dialog message, the message loop, tooltips, the edit control, the tray icon and the bkwin tests. Some other headers move as well. Utf8 goes to base, the headless screen goes under core, and the modal test script goes to tests/support. The registration of standard controls probably no longer happens on its own. The X11 demo will include controls/StandardClasses.h and call InitStandardClasses before it installs the backend, and I still need to check other programs that create static or edit windows. Tests should confirm that GetClassInfo and CreateWindowEx still find built-in classes on a fresh start, and that control classes resolve once the standard classes are set up.